The test checking that the picture column fits its longest text among many rows is fragile. At a fixed 960-pixel window, whether the picture column gets enough room depends on the font in use. The test should check the fitting behaviour reliably whatever the font metrics are.

Right now the test resizes the window to 960 by 760, shows the rows, and expects the picture cell's size hint width for row 101 (the one with the 40-'o' name) to be at most its visual rect width. With a wide font, 960 pixels may simply not leave room for the picture text beside the names. The failure then comes from the font, not from the column logic. So I want the window width to follow from the text's actual needed width rather than a magic number.

My plan is to first show the rows in a very wide window, 3000 pixels, so the size hint is measured without squeezing. Then I take needed from sizeHintForIndex. Next I resize so the viewport is about needed times 5/3 plus a small margin. I get that by adding the window's non-viewport overhead, which is the window width minus the viewport width. That gives enough room for the picture column beside the smallest share the list allows the names. The exact minimum name share is probably set elsewhere and may still need a look. After resizing I show the rows again, process events, and re-fetch the index. The test should pin down that the picture column's visual width is at least needed.